The process-wide clock returned by vk::time::system_clock() is destroyed at process exit. A task in the shared runtime that wakes while the process exits can still read it after destruction. The clock must stay readable for the whole exit sequence, including atexit handlers.

Right now system_clock() returns a function-local static SystemClock. Its destructor is registered at exit like any other static, so it runs once the process starts exiting. The shared runtime's threads are not joined at exit. A task whose sleep ends during that window calls now() or utc_offset_at() on an object that is already gone. I could try to join the runtime before the statics are torn down, but that touches shutdown ordering everywhere. Leaking the clock is simpler: a static pointer to a SystemClock created with new is never destroyed, so the object outlives every static. The leak is a single object, and it is fine because SystemClock probably holds no resources that need releasing.

The test reproduces the exit ordering in a death test with the threadsafe style. It registers an atexit handler before the first call to system_clock(). Handlers run in reverse order of registration, interleaved with static destructors, so that handler runs after the clock would have been destroyed. It reads now() and then leaves with _Exit(0). The main body calls now(), then calls exit(3), so an exit code of 0 shows the handler got that far without crashing.